Reading the neighbour report from a switch that does not answer SNMP takes far too long. Every CDP and LLDP column is walked in turn, and each one waits out the full time-out for nothing. An unreachable switch should give up after the first unanswered column and return an empty report.

Today `read_neighbour_report` walks every column through the `walk` lambda, which calls `snmp_walk_sync`. That function returns only rows, so a silent agent looks exactly like an empty table. The code has no way to stop early, and one dead switch costs a full time-out per column. I can't simply stop when the first walk returns no rows. A switch with no CDP neighbours answers with an empty CDP cache, and its LLDP columns still need to be read. So I do the first walk, the CDP device-ID column, with `async_walk`, using `options.walk_timeout` and `options.max_rows`, and I return early only when it gives no rows and also timed out.

`async_walk` needs to report that case. I add `timed_out` to `SnmpWalkResult` and set it when `exchange` returns `STAT_TIMEOUT`; rows read before the time-out are kept. When some rows came back before a time-out, the rest of the report is still read. Tests should check two things: a silent agent gives `timed_out`, and an empty table on an answering agent gives no rows and no `timed_out`.